On Linux the cleanup scanner treats a backslash inside a file or folder name as if it were a path separator. Files unzipped from Windows archives often have names like "a\temp\b.txt", and these get reported as temp files or recent documents when they are nothing of the kind. A backslash should count as a separator only on platforms where it really is one. Everywhere else it is an ordinary character of the name.

Right now AppendClassificationForm lowers the path and turns every platform::kPathSeparator into '\\'. A backslash that is already in a Linux name survives unchanged, so the marker matching cannot tell it apart from a separator. Classify makes the same assumption: any name holding a backslash forces whole-path classification, because it "can complete a marker on its own". Together these mean that "a\temp\b" or a directory called "a\TEMP" produce temp and recent categories on Linux. The existing test actually expects that.

The fix works in the classification form itself. Only when the separator is not '\\', which I check with if constexpr, I swap the two characters: the real separators become '\\', and a name's own backslash becomes '/'. No name can contain a slash, so that byte can never form or complete a marker. Dropping backslashes altogether would merge neighbouring name parts, which is why I swap instead. The `whole` shortcut in Classify also has to be gated on kPathSeparator being '\\', otherwise Linux names with backslashes still take the copying path for no reason. On Windows nothing changes. Several places build the form independently for tests: the scan test's reference walk and the Form and ClassificationForm helpers in other test files. Each of them needs the same swap. The walk tests should expect these categories only where backslash separates, and the scan test should drop the backslash files and lower its total to 5.